The member screen builds its SQL for contributions by pasting strings together where each query is used. The same happens on the interests, events, notes and attachments tabs. Table names, the member key and escaped text are joined by hand in every load, save and delete handler, so nobody can read, review or test the statements on their own. I want each tab's statements to live in one place, behave as they do now, and be checkable apart from the dialog code.

Today LoadContributionList builds a SELECT on Contributions by joining memberKey() into a JetSql string. cmdSaveContribution_Click builds an INSERT from amounts::sqlValue, db::escapeText of the note, and memberKey(). mnuDeleteContribution_Click passes a lambda that wraps the row key into a DELETE. The interest, event, note and attachment handlers repeat this pattern, each with its own string and its own small quirks. One example is the odd "DELETE EventMemberInfoId FROM ..." form. Spread out like this, the wording of each statement is hard to compare across tabs, and nothing can check it without driving the widgets.

I plan to move every statement into a members statements unit. It will expose functions that take the member id and the typed values: contributions(MemberId), contributionInsert(MemberId, amount, note) and contributionDelete. The delete functions will take the key string, so they drop straight into the slot of deleteSelectedRow where the lambdas sit now. I prefer this to a shared query builder, because every call site already has the same shape. A builder would add machinery without removing any of the hand joins. Escaping and amount formatting move along with the statements, so the UI code passes raw text. The sister files need the same treatment, and the attachments query probably also draws on a common statements header.

Tests should fix the exact text for a given member id. That includes a note containing a quote, which must be escaped as db::escapeText does today, and an amount, which must keep its exact value whatever the locale. The delete text must come from the key. I still need to check how MemberId converts compared with memberKey(), so the emitted SQL stays the same.